The index class leaves all of its state public: header fields, cursor, entry count, first and last times, offset. Tests, benchmarks and the reader poke those fields directly, and can overwrite the cursor or the count and leave the object inconsistent. Make that state read-only from outside, with the one legitimately settable value (the position offset) still adjustable, and move every caller over.

Today the class declares FHeaderFlags, FHeaderMajor, FHeaderMinor, FHeaderSize, FRecSize, FFileName, FBlock, FCount, FEOF, FBOF, FOffset, UTCFirst and UTCLast under public. Only ReadFollowing and ReadEntry sit in the private section at the bottom. So anything holding a TIndex can write FBlock or FCount and break what Seek, Next and Back rely on. I'll move the private label up so it covers the data members too. Then I'll add const accessors named for what they mean: HeaderFlags, HeaderMajor, HeaderMinor, HeaderSize, RecordSize, FileName, Block, Count, Eof, Bof, FirstTime and LastTime. FOffset is the one field callers really need to set, because an index pointing at the size word of sync-framed records is read with -4. That gets SetOffset next to Offset. I'm keeping HasInternalTime as it is.

A friend declaration for the reader would be less churn, but it keeps the coupling. So I'd rather make the reader-side helpers that read FIndex->FBlock go through Block(), and probably move those helpers into the reader itself. I still need to check that nothing else writes to the header fields. The test, index-creation and benchmark files have to switch to the accessors. The existing assertions already pin the behaviour down: counts, header values, first and last times, BOF and EOF after clamped seeks, and Seek(2) giving 196 after SetOffset(-4). Once everything is converted they should pass unchanged.